The report dialog tests keep their own copies of the find, type and press helpers, which the other analyser window tests also need. They also check the date dialog's refusals unevenly: only the Starting Date refusal has its message text checked, and the other fields are checked for focus at most. The custom dialog's messages are compared against literal strings, and the Max IP preload notice never has its title checked. I want each date refusal (both dates and both times) held to the same standard: the right message, a warning icon, focus on the field, and the dialog not accepted. I want messages compared against the analyser's own texts, and these tests sharing one set of helpers with the window tests.

Right now ReportDialogsTest defines its own Child, Edit, Type and Press. The window fixture has its own near-copies in Find and Click, and the window tests go further and call findChild and click directly on a second FrmLogA. Press here just clicks. Click in the fixture also asserts that the button exists and is enabled. A press on a disabled cmdOk or cmdAdd would therefore pass quietly here and fail loudly there. I'll move Child, Type and Press into the UI fixture header as free functions, so they work on any widget root. Press will keep the enabled assertion, and Find and Click will delegate to them. The dialog test then keeps only Edit and Selected. It can drop its QApplication, QLineEdit and QTest includes, because the fixture header brings those in.

The date dialog refusal block is the weak spot. It sets a blank start and a bad end, and checks only the first message text. Then it fixes the start and checks its rewriting and focus on txtDateEnd. Then it checks only focus for the two times, and finally counts four messages in total. A wrong message for Ending Date or either time would go unnoticed. I'll turn this into a table of refusals. Each row says whether the same-day box is ticked, which field to spoil, the bad and good values, and the field's display name. For each row, the loop first brings the tick box into the wanted state and types the bad value. It then clears the messages, presses cmdOk, and expects exactly one message reading "Please correct the %1 parameter as shown." with the row's name. It also expects a warning icon, focus on that field, and the dialog not accepted. Finally it types the good value.

Order matters, because the earlier fields must be valid when a later one is tested. Ending Date comes first, while the start still holds 5/3/2003 from the tick test. Starting Date follows, both are then fixed to 5/1/2003, and only then do I tick the box for the two times. When Ending Time fails, the Starting Time entered as "1:05 pm" should already read "1:05 PM". That pins down the behaviour that fields before the failing one are rewritten, which the old test showed with the start date. DateStart must still be empty before the clean Ok. I'll also check txtTimeEnd's initial "12:00 PM" next to the existing start-time check.

The Max IP preload notice should be checked for its title, kReportTitle, as well as its text. In the custom dialog, the two messages will be compared with analyser's kNeedCriteriaMessage and kNeedBetweenMessage instead of a literal. I still need to confirm that those constants hold exactly the texts the dialog shows. Adding the two remaining clauses can become a small loop over field, operator and criteria.

The DefIP check that cbxOrder starts at index 0 belongs on the reopened dialog, next to the other checks of what persists. The "outlives Cancel" note moves into the comment above it. The header comment should stop pointing at windowless coverage elsewhere, since these tests now own the checks and messages the user meets.

On the window side, the second-window test can build its options through a shared Options() on the fixture rather than repeating the folder setup. It can also use Press and Child on that window. Those changes go along with this work.